A reference point can only be taken from the single GPS fix that arrives at the moment of the tap, and one fix can be noticeably off. Users want to be able to average a point over a short window of fixes instead. Each averaged point should then also keep how many fixes went into it and how widely they spread, so its quality can be judged later. That record has to stay with the point in the points journal, and it has to come back with the point when kept points are restored after a crash.

Today `CSiteProjection` holds its points only as `_tap` records in `m_taps`. A `_tap` is a packed 25-byte record, with a `static_assert` that pins its size, and `AddTap` takes a single `CGpsData` and journals it. `RestorePoints` and `ReadPoints` move only `_tap`s. There is nowhere to put a fix count or a spread, and I don't want to widen the designed record to make room.

So I'll keep an `Averaging` entry beside the records: a copy of the tap, `spread_m` and `fixes`, stored in a new `averaged_` vector. The obvious alternative is a vector parallel to `m_taps`, but then `DeleteTap`, undo, redo and restore would all have to keep it aligned by index. Looking an entry up by the tap's own values avoids that. `AveragingOf` compares x, y, lat and lon exactly, so a point that is deleted and later restored by undo finds its averaging again. It walks from the latest entry backwards, so a point retaken at the same spot gets the newest averaging. The comparison ignores `_tap`'s last field, and `AddAveragedTap` fills that field with 0. `AddAveragedTap` records the entry from `mean.m_latB`/`m_lonB` and then calls `AddTap` with the same mean. Exact matching therefore depends on `AddTap` storing those same values unchanged, which I should confirm. An instantaneous point simply returns null.

`RestorePoints` gains an optional `averaged` list, defaulting to empty, so existing callers keep working. `ReadPoints` gains an optional out-parameter. In the reader I keep only entries with more than one fix. In the writer, `WritePoints` builds one averaging per tap, defaulting to spread 0.0 and 1 fix, and hands the list to `FormatReferencePoints`, which grows spread and fixes columns. The parser must return those columns, and the site view's `TakePointsJournal` must pass them into `RestorePoints`.

A test should pin down the averaged capture end to end. The stored tap should hold the mean of the window's fixes at the tapped pixel, even if the plan moves meanwhile. `AveragingOf` should report the fix count and a non-zero spread, and the kept file should carry the `,spread,fixes` header. It should also check that cancelling the window, or losing the GPS lock, stores nothing.